Moving a person into a group that has gaps, such as a pinned person that Improve kept in place, does not undo cleanly. After undo, the table, the pins or the quality can differ from before the move, so redo and undo drift apart. After a move the board also selects the wrong slot when the group has a gap. And if the main window undoes while the "Move to group" question is open, answering it can move whoever now sits in that slot. Undo and redo must restore the groups exactly, and a stale answer must move nobody.

Today a Move step stores its target as the group with slot -1. It looks up `firstFreeSlot` only at the first redo and fills that slot with `placeAt`. Undo calls `takeOut(b)`, which probably closes the group up behind the removed person. In a group with a gap before later people, for example Di, empty, Pat, empty, moving Xi in fills the gap at slot 1. Undoing through `takeOut` then likely shifts Pat and his pin instead of leaving the gap where it was. The fix is to make undo the exact inverse of `placeAt`: a `clearAt` that empties only slot b and moves nobody else. I also want `moveToGroup` to find the free slot up front, store it in `b`, and report it through an optional `placed` out-parameter. I prefer that to having callers guess the slot from `peopleIn(group) - 1`. That guess is exactly what `BoardWindow` does now, and it is wrong whenever there are gaps.

`BoardModel::moveToGroup` and `drop` pass the landing slot through. For a swap, the landing slot is the target slot itself. `BoardWindow::mnuMoveToGroup_Click` should select the landed slot. The dialog is opened window-modally with `open()`, so the main window can still change the arrangement meanwhile. I capture `arrangement_->revision()` when the dialog opens. If it differs when the answer comes, I refuse with "The groups changed meanwhile: nobody was moved. Choose the person again." The existing `isPerson` check alone cannot catch this, because the slot may now hold someone else.

Tests: reset a 2×4 table with gaps, pin slot {0,2}, and move {1,0} to group 0. The test asserts that `placed` is {0,1} and checks the names. Then two rounds of undo and redo must reproduce the names, the pins and the report figures exactly. On the board, the test opens the move dialog, undoes from the main window, accepts, and expects the stale message with the table unchanged.